Undo and redo in the editor's history keep the window's z-order index in step, but any change the index cannot take element by element makes them rebuild the whole index. On large pictures that is slow. Undo and redo should instead follow the objects they take out and put back, one at a time. A full rebuild should remain only where it cannot be avoided, and tests need a way to see how often that still happens.

Today the header comment on VK_EDIT_HISTORY says that Undo and Redo keep the z-order index in step, and that a change the index cannot take element by element rebuilds it. That covers whole objects that are inserted, deleted or moved, so a common case pays for a full rebuild. I mean to have the index follow those changes object by object, removing an object's elements and filing them again where the object now sits. One case stays out of reach: an object placed first on the paper, which the index cannot file below the others. That object keeps the rebuild. The comment has to say this exactly.

To make that fallback visible, I am adding a counter, rebuilds, next to losses, with a public accessor IndexRebuilds(). Undo and Redo bump it whenever they rebuild the index instead of following the objects. The undo/redo tests already compare the index with a reading of the tree after every step. They should also check that the counter stays low, and rises only when an object lands first on the paper.